When a file that is open for writing through TFile loses its last name, because another program deletes it or renames a different file over it, the writes that follow, and any bytes still in the buffer, are not kept under any name. Nothing guarantees that this loss is reported. It should be. Writes should fail with ENOENT. Flush and Sync should raise "The file was deleted or replaced while it was open, so what was written to it is lost." Nothing should appear at the old name, and a file put there should stay as it is. A file that was moved or kept under a second name is not lost and should keep working.

TFile buffers small writes and writes larger ones directly. Flush pushes the buffer out, Sync goes further, and the destructor flushes whatever is still pending without raising, which the existing flush-failure test already relies on. Nothing in that path asks whether the open file still has a name. On a POSIX system, writing to a descriptor whose file has no links left usually succeeds, and the bytes go nowhere anyone can reach. The caller believes the data is saved and it is not.

The question is what counts as "lost". The obvious check compares the object behind the path with the open descriptor. That gets "moved" wrong: the file now lives at another name and the data survives there. It also gets a hard link followed by an unlink of the original wrong, for the same reason. The right test is whether the open file still has any link at all, which is probably a link-count check through fstat on the descriptor. With that, "removed" and "replaced" count as lost, and "moved" and "second name kept" do not. I also must not recover by reopening or recreating the path. That would make a file appear where the user deleted one, or overwrite the new file another program put there.

When the file is lost, a direct write returns false with errno set to ENOENT and leaves GetSize where it was. Flush and Sync raise EFileError carrying the path and the fixed message, and keep raising on later calls. The destructor must still stay quiet, and it must not create anything. A file opened read-only has nothing to lose, so its Flush must not raise after an unlink, and reads through the descriptor must keep working. The message text probably needs a home next to the other file error messages. Where exactly that lives still needs a look.

Edge cases: the check has to run before a direct write as well as on Flush. Otherwise the 10000-byte write would quietly succeed. The buffer may hold pending bytes when the loss is found. Those stay unwritten, and the error is what tells the caller.

The tests should cover the four cases in a table. For the lost ones, they check the exceptions, the ENOENT, the unchanged size, and that after destruction the path either does not exist ("removed") or still reads "new" ("replaced"). For the others, the buffered "kept" should show up at offset 100 of the other name, and its size should be 110000. A separate test should confirm that the destructor writes pending buffered data from two consecutive writes, and that the size stays at 100000.